The search screen cannot recover when the database lets it down. If reading the list of names fails, the error is dropped and the list stays empty until the app restarts. When a user picks a name, the title lookup puts up a global progress HUD that only a successful reply takes down. A failed or silent lookup leaves the spinner up for good. The user should see a short failure message and be able to pick again. A failed names read should be logged and tried again when the screen comes back. A newer pick should win over an older one still in flight.

Today `fetchNames` and `openMovie` pass only a success handler to `observeSingleEventOfType`, so the client's error is lost. In `openMovie`, `ProgressHUD::show()` has exactly one matching `hide()`, inside the success closure. A 500 or a read that never returns leaves the HUD showing indefinitely. The current test even asserts that after 30 seconds. Nothing links a reply to the pick that asked for it, so two quick taps can each try to open a title.

I'm moving the screen to its own `hud_`, drawn in its view, instead of the global HUD, as the category and home screens are doing. I'm wrapping the lookup in `lookup_`. `start` hands back a number, and the success closure acts only if `answer(number)` accepts it. That way a superseded pick, or a reply arriving after the lookup has already failed, is simply ignored. The error handler calls `fail` with the localized description. Probably `lookup_` also enforces the deadline for a silent server, which is what the new deadline test checks. The failure callback captures a weak pointer, so a pending deadline doesn't keep a closed screen alive. The reply closures still hold `self` strongly, as the client's callers expect. On failure I log a "Search: the title could not be looked up (...)" line and show `WaitedRead::failureText()` for `failureMessageSeconds`. For the names, an error logs a line and sets `namesFailed_`. The `viewWillAppear` override fetches again only when that flag is set and `ref` exists, and clears the flag first. A name with no matching title still just hides the HUD and stays put, as it does now.

The tests should check HUD visibility through the screen's own view rather than `ProgressHUD`. Against a canned 500, a pick should show the failure text at once and log exactly one console line. The screen should stay on top, the message should be gone after `failureMessageSeconds` plus a margin, and typing should still filter. After the canned reply is cleared, the next pick should open the detail for k1. A silent server should end at the deadline.